The front server caps its sessions at whichever is smaller, what memory allows or what open descriptors allow. The descriptor share assumes each session holds two descriptors in the front for its whole life. With a soft limit of 1,024 that leaves only 480 sessions, even on a machine with memory for many more. A running session no longer needs to hold descriptors for its whole life, so the session limit should depend on memory alone. Descriptors should only limit how many "does it answer" checks run at the same time, and the rest wait their turn.

Today `SessionLimitFor` takes available memory, MiB per session and the descriptor limit. It computes three quarters of memory divided by the session size, and (descriptors − `kReservedDescriptors`) / `kDescriptorsPerSession`. It takes the minimum and clamps it to between 1 and 1,000,000. At 1,024 descriptors that gives 480, which is below the 768 that 16 GiB allows at 16 MiB. With 66 or fewer descriptors it falls to 1. The per-session cost was a process descriptor plus a socket for the answer check. The front now watches every child through one shared descriptor, so the only descriptor cost that grows with load is the check socket, and that cost lasts only while a check is in progress.

So I am dropping the descriptor argument from `SessionLimitFor` and moving that budget into `QuestionsAtOnceFor`. It gives half of the descriptors beyond the reserved 64 to checks and clamps the result to between 1 and a cap of 256. Half rather than all leaves room for visitors and for process descriptors that sessions taken over from an earlier front may still hold. The cap keeps a huge limit from producing a useless flood of checks. `FrontServer` has to store the result, and `TakeOverRecordedSessions` must budget adopted process descriptors from whatever is left.

The test should pin down these values. At 16 GiB / 16 MiB the limit is 768, at 4 GiB / 8 MiB it is 384, and with zero memory it is still 1, with no descriptor input at all. For checks at once: 256 when descriptors are plentiful, exactly 256 at 64+512, 255 at 64+510, 18 at 100, 1 at 66, and 1 at 10 because of the floor.